Stored start times with two-digit years are all read as 2000 to 2099. That does not match how a reader naturally takes a year like 99. The score server is now gaining pages that list, rank and look up results, and a shown date must never disagree with where that result ranks. Two-digit years should read as 2000 to 2069 for 00 to 69 and 1970 to 1999 for 70 to 99, fixed, not moving with today's date.

Today StartTimeMs turns "dd.mm.yy hh:nn:ss" into milliseconds with every two-digit year in 2000 to 2099, and StartedLater ranks by that value. The game was first played in 2004, so it can only have written years from 04 on. A stored 99 therefore counts as 2099, the latest of all, though nobody would read it that way. With the score server now listing results by offset, giving ranks and showing a player's results, any date shown through some other conversion could contradict the order. I want a single reading: 00 to 69 is 2000 to 2069 and 70 to 99 is 1970 to 1999. The pivot stays fixed rather than sliding with the current date. A sliding window would let the relative order of stored results change over the years, which is exactly what the ranking must not do.

The implementation of StartTimeMs has to change with its comment. I also need to check every place in the game and server that formats or parses a start time, and route it through this function, probably replacing any separate date parsing. Whether ranks already held by the database need recomputing still needs a look. Tests should pin 69 to 2069 and 70 to 1970. They should show that 99 sorts before 00, that the placeholder "00.00.00 00:00:00" still yields nothing, and that StartedLater keeps an unreadable time earliest.